Importing a card into a library that is the card itself, sits inside it, or contains it should be refused before anything is written. Today only the app's import dialog catches this, and only partly: it misses a library inside the card and a library that does not exist yet. The command-line import and any direct caller get no check at all. Such an import would write onto the card or read the library as if it were a card.

Today `importCard` creates the library folders and goes straight on. The only guard is in the app delegate's `importCardDialog`. It canonicalises both paths with `QFileInfo` and refuses only when the card equals the library or lies beneath it. That misses a library placed inside the card. It also skips the check entirely when the library does not exist yet, because `canonicalFilePath` is then empty. I'll move the check into the import code itself, so the tool and the dialog share it. The dialog will then call it with encoded paths.

The card has to exist, so `canonical` is right for it, and its error becomes the refusal. The library may not exist yet, so I use `weakly_canonical` on its absolute path. That resolves the part that exists, links included, and appends the rest. For containment I compare path components with `std::mismatch` rather than string prefixes, so "/a/bc" is not taken as inside "/a/b". I test both directions. The refusal must come before `makeFolders`, so nothing gets created. The test should cover the library being the card itself, a library inside the card, a new library reached through a symlink into the card, and a library that holds the card. Each must give the same message and leave the card's tree unchanged.